The exit-handler test only covers hosts that have no Qt application of their own. In that case the library creates its own. Hosts that already have a QCoreApplication on their main thread before loading the library, in which case the library uses the host's, are untested. I want the same guarantee checked for both kinds of host. Every static the library relies on must be destroyed only after the library has stopped.

Today ExitHandlersNetTest is a single plain TEST. It runs inside RunIsolated, records the host thread with gettid, turns on g_watching, and loads the Library. It then expects UnstoppedRegistrations(host) to be empty. That only exercises the path where the host has no Qt application, so the library makes its own. The other supported setup is a host that constructs a QCoreApplication on its main thread before the library loads, and the library adopts it. That path has different lifetime ordering: the host owns the application and tears it down at scope exit. This is exactly where an exit handler could outlive or precede the library's stop, and nothing tests it.

I'll turn the test into a value-parameterised suite over a bool and instantiate it with false and true. Readable names will tell the two runs apart in the output. Inside the isolated run, the true case builds a QCoreApplication before the Library is created. It is held in a unique_ptr so the non-host case simply leaves it empty. QCoreApplication keeps a reference to argc and the argv pointers, so argc, the program name and argv must be static storage. Locals in the lambda could dangle while the application is alive. The file needs the QCoreApplication include. The build also probably needs the test linked against QtCore, which I still have to check. The assertion stays the same: no registration left unstopped in either mode.